The Clone menu has no way to check whether the selected COM port actually reaches a radio. When reading or writing fails, users cannot tell a cabling or port problem from a radio problem. Add a Clone menu entry that runs a connection test on the configured port.

The command table maps link names such as CL_Menu_Clone_Compare to a Command enum value, and Run dispatches each value to a virtual method on the window-side actions interface. The test file checks this with a fake actions object that records a string for each call. For a new Clone menu item I follow the same path. I add "CL_Menu_Clone_Doctor" to the end of the link-name list, after the compare entries, so the existing link names keep their positions. Then I add a ConnectionTest value with its name entry and a case in Run that calls a new pure virtual ConnectionTestCommand. The main window implements it by showing a connection-test dialog for m_settings.comPort.

Because the method is pure virtual, the test fake must override it or it no longer compiles. I add an override that records "connection test". I also add a row to the WindowCommandsGoToTheWindowSide table so the test pins the mapping from CL_Menu_Clone_Doctor to exactly that call, and to nothing else.